Several overlay pieces each build their own centred, width-wrapped system-font label: the dialog and window buttons use a private helper in the overlay source, the progress HUD builds its label inline, and the pages code has its own near-copy. All of them repeat the same font, alignment and colour setup. Any fix to how overlay text looks has to be made in three or four places, and the copies can drift apart. I want a single shared way to make this kind of overlay text that every part of the overlay uses. What appears on screen should not change.

Today the overlay source has a file-local textLabel in an anonymous namespace. It calls Label::createWithSystemFont with PlatformOverlay::kFont, a Size of the given width and zero height, and TextHAlignment::CENTER. It then sets the text colour and anchors the label at its top middle (0.5, 1.0). OverlayWindow::addButton and OverlayDialog::initWith use it. The progress HUD and the pages helper pageLabel repeat the create-and-colour part themselves but never set an anchor. Because the helper is local to one file, the others cannot reach it.

I will make textLabel a public static member of PlatformOverlay, declared in the header next to the other static helpers, with a short comment. The definition moves into the overlay section. Inside the class it can use kFont without the qualifier. I am choosing a static on PlatformOverlay over a new free function or a new header, because kFont already lives there and callers already include that class. The call sites in addButton and initWith just gain the PlatformOverlay:: prefix.

The anchor needs care. The shared helper sets (0.5, 1.0). The HUD label and pageLabel currently keep whatever anchor the label gets from createWithSystemFont. I believe that is the middle, but I should confirm it. To keep their placement exactly as it is, both callers set (0.5, 0.5) explicitly after calling the helper. addButton already overrides the anchor to the middle, so it is unaffected. The dialog's title and message keep the top anchor that the existing layout relies on.

A test should check that the helper returns a label with the requested colour, centre alignment, the given width as its wrap dimension, and a top-middle anchor. It should also check that the HUD label and page labels still end up anchored at their centre. Other callers of createWithSystemFont with kFont probably exist elsewhere in the project and are worth a search later.